Several sources in the calendar code, and the GUI tests, have drifted from the project's formatting. Some lines run past the column limit, one file has its includes out of order, and two test files each keep their own copy of the same event-loop gap watcher. The code should be tidied so the formatter leaves it unchanged, with no change in behaviour.

In this transport file, three statements run long. In the anonymous namespace, isTimeOut keeps both comparisons, against OperationCanceledError and TimeoutError, on one line. The CalendarTransport constructor has its whole initializer list on the signature line. In send, the CalendarFailure::transport call with describeTransportError sits on a single line. I want to wrap each one the way the formatter does: the second comparison aligned under the first, the initializer list on a continuation line starting with the colon, and the assignment broken after the equals sign. Only whitespace moves. The conditions, the isStatusError check and the timeout back-off stay exactly as they are.

The same pass also covers the Google calendar service's lambdas, asksToBackOff, the Retry-After date parsing, and the include order in the requests file. The two tests that each define EventLoopGaps should share one support header under a test namespace instead. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that running the formatter over these files changes nothing further.